The name `spec` means two unrelated things in the codebase. In the font code it is a `FontSpec` (face, size, bold, italic, underline, strikeout). In the script interpreter's `cycle` handling it is the raw text after the keyword, which is split on `:` into name, period and level. Readers moving between the renderer, the caret and the interpreter have to work out which kind of "spec" each one is. I want each of these variables to have a name that says what it holds. Behaviour must not change at all: same fonts, same cache, same warnings, same parsing.

Today the resolver in this file calls its `FontSpec` parameter `spec` throughout. That covers the `FontSpecHash` functor, `Resolve`, which looks the spec up in `fonts_`, clears the cache once it reaches `kMaxResolvedFonts`, and otherwise emplaces the result of `Load`, and `Load` itself. `Load` builds a `FontRequest` from the converted face name and the style flags. If the face cannot be opened it falls back to a request with an empty family, otherwise it warns when the requested family is not installed, and it fills in synthesis and metrics. The local `FontSpec` values built by `ToFontSpec` in the text drawing code and in `CaretTick` also use `spec`. Separately, `Interpreter::SetCycle` uses a `std::string_view spec` for the unparsed remainder of a `cycle ` line.

Nothing here is broken. The problem is readability. The same short name carries a structured font description in one place and a colon-separated script fragment in another, and a search for `spec` turns up both. I plan to rename every font-related use to `fontSpec`, which matches the type it holds. For the interpreter a font-flavoured name would be wrong, so the cycle text becomes `definition`, since it really is the definition of the cycle. Longer names such as `requestedFont` occurred to me, but `FontRequest` already exists in `Load` as a separate concept, so reusing "request" would blur the two. Changing the types was never needed, because the types are already distinct.

Because this is a rename, I have to be exact in the lines where the name matters most. In `FontSpecHash` the hash still combines the face hash with `(size << 4 | flags)` multiplied by the same constant, and the flag bits stay 1, 2, 4 and 8 for bold, italic, underline and strikeout. In `SetCycle`, `levelAt` still falls back to the full length of the definition when there are fewer than three fields. The `levelAt < definition.size()` guard must keep the same comparison, so that an empty or missing level is still passed to `numbers.Read` as an empty string. Every warning passes the face string exactly as before. The `if (match)` guards and the `!match->familyFound && !fontSpec.face.empty()` condition stay the same.

Other places may still use `spec` for a `FontSpec`, such as `DrawChar`, `CharWidth` and the header that declares these methods, probably with parameter names. Those need a look so the naming is consistent across declarations and definitions. A parameter name that differs between a declaration and its definition compiles fine, so the compiler will not catch the ones I miss. A project-wide search for `spec` afterwards is the real check.

For testing there is no new behaviour to pin down, so the value lies in confirming that nothing moved. Existing tests for font resolution, fallback warnings and text drawing should pass unchanged. A small test on `FontSpecHash` is worth having, if none exists: equal specs must hash equally, and specs that differ only in one style flag should hash differently. A parse test for `cycle` lines should cover the missing-level and present-level cases, so that a typo in the renamed `SetCycle` would show up as a parse difference.